The code is not laid out consistently across the solver, replay-writing and test sources. Some `if` and `for` bodies sit on the same line as their condition and others do not, trailing comments use varying gaps, and wrapped lines break at different widths. I want all of these files to follow one format, with no change in behaviour, so that later diffs show only real changes.

In this file, `KeysOf` writes each key check as a one-line `if` with `add(...)` on the same line. The header loop in `BuildReplay` is also a one-line `for`. The "# title:" line breaks before `kLevelKeys[level - 1]`, even though that part fits on the first line. The other files have the same mixed styles: early returns on one line, trailing comments padded with several spaces to line up in columns, and stream chains wrapped short. I'll apply one style throughout. Every `if` or `for` body goes on its own line. Trailing comments get at least two spaces before the `//`, and those on consecutive lines are lined up in a column. Wrapped expressions are filled as far as the column limit allows before breaking.

This is purely a layout change. No tokens change, so the replay text that `BuildReplay` writes must stay byte-for-byte the same. That includes the "# " prefix, the level key and the newlines. The existing replay and trace tests are the check: they must pass unchanged, and the only edits to test sources are whitespace. I'll also make sure no unbraced body gains a second statement when it's split across lines.